A swatch button lights up when the real mouse pointer moves onto it, but it stays lit after the pointer moves away, even off the whole form. It should go back to its resting look as soon as the pointer leaves, so the hover highlight reflects where the pointer actually is.

Today the swatch reaches the Hot look from WM_MOUSEMOVE, and the existing tests drive it with synthesized messages through send(). Nothing brings it back to Rest when the pointer leaves. Once the cursor is outside the window, the button gets no more mouse moves, so with nothing that reports a leave the highlight stays. The fix, probably in SwatchButton, is to ask Windows for a leave notification with TrackMouseEvent and TME_LEAVE when the pointer first enters. The button then handles WM_MOUSELEAVE by returning to Rest, repainting, and clearing the flag so tracking can be requested again on the next entry.

I prefer this to capturing the mouse just for hover, or to polling on a timer. Capture would interfere with the press-and-drag-off logic. Polling is wasteful and laggy. A leave during a press still needs a look, so that the pressed and dragged-off behaviour that ReleaseOutsideDoesNotClick checks stays intact.

The new test has to use the real cursor through SetCursorPos, because a WM_MOUSELEAVE synthesized through send() would not show that one was asked for. It pumps messages for a bounded time, expects Hot, then moves the cursor 150 pixels off and expects Rest.